When an object is redefined as another kind, its trail stays in the old kind. After that, the object's new positions are never traced, because they don't match the stale record. The trail should instead start over in the object's current kind and then fill up normally.

Today `ajouteATrace` only creates a trace record when the slot is empty. An existing record is reused whatever its `genre`. The later check compares the record's kind with the solid element's kind, and on a mismatch the data is not stored. The comment above that check claims the record is "started afresh", but nothing in that path rebuilds it. So a point that used to be a segment keeps a `kTraceSegment` record and gains no entries.

I'll compare the existing record's `genre` with the kind derived from `o.nature`, through `genreTraceDeNature`, whose presence I still need to confirm. On a mismatch I'll recreate the record with `creeTraceObjet`, just as when the slot is empty. I do this before the unmarked-point early return, so an unmarked point still drops the stale trail. The element-kind check stays in place to guard data, and its comment is corrected.

The test seeds a segment record on point A, sets x to 7 and traces. It expects a point trail with one entry at x=7, and two entries after a second call. Trails that follow objects when they are moved or deleted are a related matter that probably needs handling elsewhere.